Saving a large page goes through more copies than it needs. The ANSI encoder can only append to a growing string. The save path therefore encodes each run into a temporary string, scans that string again, and copies it into a second buffer while turning each LF into CR LF before handing the piece on. On big Russian texts this costs an extra pass and extra memory. The save should be able to encode the text straight into its fixed-size piece buffers, with the CR LF conversion done during encoding. The bytes written must be exactly the same as today.

Today `AnsiEncoder::Encode(QStringView, std::string&)` resizes `out` to one byte per remaining character plus 16. It writes through a raw pointer and grows the string by half whenever `to` passes `room`. `EncodeSimpleBlocks` handles 8-character blocks of ASCII and U+0410–U+044F. It gives up at the first block containing anything else and returns the number of characters it took. The save's `EncodeRuns` encodes each run in `kPieceBytes` slices into `encoded`. Then `expand` uses `memchr` to find every LF and builds `piece` with "\r\n" in its place. Only after that is `piece` handed on. The text is written once, read again and copied again.

To drop that copy, I need two things. The encoder has to write into a bounded buffer the caller owns, and it has to make the CR LF itself. I plan a pointer-based `Encode(piece, to, end)`. It stops once fewer than `kLongest` bytes remain before `end`, advances `to`, and returns how many characters it consumed. A constructor option chooses between leaving LF alone and writing CR LF. The option is needed because the string API and `EncodeAnsi` must keep LF as LF.

The output has to match the old save, and that includes one detail. A paragraph or line separator already encodes as "\r\n". The old expand step turned its LF into CR LF, giving CR CR LF. In CR LF mode the separator branch must therefore write an extra '\r' as well.

The fast path needs rework too. Page text has an LF on almost every line, so under CR LF mode any block containing one would fall back to character-by-character work. I plan to widen the blocks to 16 characters and build a mask of stopping lanes: anything that is not plain, plus LF when converting. The code stores all 16 packed bytes and advances `p` and `to` by 16 when that mask is empty, and otherwise only by `__builtin_ctz` of it. If the stop is an LF and conversion is on, it writes CR LF in place and stays in the loop. The worst case writes 16 bytes from the store plus two more after up to 15 plain characters, so the loop requires 18 bytes of room. The pointers live in locals inside the function, because the stores through `char*` could otherwise be assumed to alias them.

Several edges need care. A pending high surrogate may only be resolved when there is room for a reference. If there is no room, the call returns 0 and keeps `pendingHigh_` for the next call. A high surrogate that ends the piece still becomes pending. The check for a following low surrogate reads `*p` after the increment, which is fine because the `p == last` branch comes first. When fewer than 16 characters or 18 bytes remain, the loop falls to the scalar path. `Finish` gets a pointer form that needs `kLongest` bytes of room, and the save must flush first if less is left.

The string `Encode` becomes a loop over the new call. It sizes the first room as one byte per character plus `kLongest` and then grows by half. `Finish(std::string&)` wraps the pointer form. The header gains the option, `kLongest` and the new overloads. The codec's encoder adapter forwards to the new calls in CR LF mode, with a static_assert that its own longest covers the encoder's. The save's `EncodeRuns` writes straight into the piece buffers it is given and no longer has an expand step.

The test should take random text mixing plain letters with LF, CR, both separators, surrogate halves and characters at the edges of the fast ranges. It should cut the text into random pieces and encode them into rooms ranging from `kLongest` up to a few dozen bytes, in both modes. The joined result must equal the whole-text encoding, or that encoding with every LF made CR LF. The test should also assert that whenever the encoder stops early, fewer than `kLongest` bytes were left.